The launcher links the sandbox-availability check. Today, reporting why bubblewrap cannot make a sandbox pulls in ICU's grapheme break data and case tables through the shared text helpers. The launcher should not need ICU at all. The failure message should still show a short, trimmed first line of the error.

When the bubblewrap probe throws, `unavailable()` builds its reason with `text::firstLine(e.what(), 200)`. That takes the first line, trims it, and cuts it to 200 graphemes with an ICU break iterator. The text helpers are dropping ICU, so `firstLine`, `graphemePrefix`, `graphemeCount` and the case functions go away. `trim` will use a fixed White_Space check instead. This call site therefore has to do its own shortening. Grapheme-exact cutting isn't worth loading break tables for one diagnostic. I'll keep `text::splitLines` and `text::trim`, take the front line (or empty if there are no lines), and cap it by bytes at 400.

If the line is longer than 400 bytes, I step back from index 400 over UTF-8 continuation bytes (those matching 10xxxxxx) so the cut lands on the start of a code point. Indexing at 400 is in range because the size is strictly greater. A combining mark may end up separated from its base, which is acceptable here. Other callers of the removed functions, such as the package-manager inference that used `toLower`, need their own ASCII-only replacements. A test should cover a multi-line error (only the first line is shown, trimmed), a short line left intact, and a multibyte character straddling byte 400 (cut before it, never mid-sequence).